In the controller picker, toggling Shift changes which controls the widgets stand for, but the picture of the keyboard shows nothing. On the real Vorlo 25 a red "9-16" light beside the Shift key glows while Shift is engaged. The picker should light that spot on the picture while Shift is on and clear it when Shift goes off. A user can then tell the shift state at a glance, as on the hardware.

Right now the picker component paints the picture in paint(). The only record of the shift state is the toggle state of shiftButton, which buttonClicked flips with dontSendNotification. Nothing redraws the picture afterwards, and the Model has no idea where a shift light sits. Each keyboard model is a constexpr Model built from widget tables, PNG data, size and the drawnOverWhite flag. So the position of the light belongs in the Model as well.

I'll add a centre x, y and a radius to Model, with a radius of 0 meaning no light. They go in as trailing constructor parameters that default to zero, so existing models stay as they are and vorlo25 passes its own values. I'll expose isShifted() so paint() can ask for the state without reaching into the button. paint() then draws the light after the picture, but only while shifted and only when the radius is positive. The light is a private paintShiftLight: a faint red radial glow about six radii wide, then a brighter gradient disc on top, so it reads as an LED and not a flat dot. Painting onto the existing picture is simpler than keeping a second lit image per model. Because the toggle doesn't send a notification, buttonClicked has to call repaint() itself, or the light would lag.

The test should snapshot the component at the light's pixel, outside every widget. The red channel should jump clearly after Shift is clicked and come back exactly to its unlit value after a second click.